The MySQL metrics agent does not yet report open tables, per-table row statistics or InnoDB mutex waits. Operators who run the server with user statistics or with the performance-schema mutex instruments turned on get none of this data. We want those three kinds of metrics collected alongside the existing collectors. Where the server cannot supply them, the agent should say so plainly in its log and through an event, not fail silently. This matters because lock contention and hot tables are otherwise invisible.

The collector table builds its rows from a few kinds of entry. Periodic collectors such as InnodbMetrics and Variables run under "always". The innodb status row is gated on show-innodb-status. There is also the processlist row, TableSizes behind its size probe with a checkin handle, and the replication checks task. Nothing here covers open tables, row statistics or mutex waits, so I need three new entries and their includes. Open tables can go in as an "always" periodic. It needs no gate of its own, and the collector itself will probably report "SHOW OPEN TABLES is disabled" when the show-open-tables option is 0. Row and mutex metrics depend on server features, so they follow the TableSizes pattern: a gate function that probes first, plus CheckinKind::kHandle. rowMetricsGate returns true only when the choice isn't "false" and the probe returns a row. It warns and sends an "info" event only when the choice is explicitly "true". mutexMetricsGate presumably behaves the same way for performance_schema and the innodb mutex instruments. The description strings should name the option and the probe, as the table-sizes entry does.

Tests should run the agent against a replica without userstat or mutex instruments, asking for both. They should check the warn log lines and that exactly one event arrives for each, with the row event carrying level "info". On a primary started with userstat=1 and the mutex instruments on, they should check that the open tables, row and mutex points reach the aggregator.